Nothing checks what a WAV render does when the disk fills up partway through writing. In that case the render must report failure and leave the earlier file at the target exactly as it was, with no damaged or half-written output in its place. The risky case is a short last block that only reaches the disk when the file closes, so a late write failure must not be treated as success.

The offline render tests already cover a cancelled WAV render, which leaves the previous file in place and no hidden temporary beside it. They do not cover a write that fails because the disk is full. A short final block is the tricky part: it sits in the writer's buffer and is written only when the file closes. If that close-time error is dropped, the render could report success, or put a truncated file over the good one. The practice mix export and the HTTP copy loop need the same check, so I use a shared helper, expectFullDiskLeavesTheEarlierFile, that each test calls, rather than writing a disk-full setup in every test.

The test renders a range of 0.95 seconds so the last block is short. It renders once to the real target. It then changes the volume to 0.5 and renders to a second folder, which gives the byte size of the new output. Because the new output differs, a successful overwrite would be visible. The helper takes the target, that measured size, and a lambda that redoes the render. It should confirm that the render fails with an error and that the target still holds the earlier bytes.